Installing or removing a mod changes the game folder straight away. There is no chance to act first, for example to stop the change or end it with a given exit, once the folder is known to be valid. Callers need that chance, but only when something will really change, so that wrong-folder and not-installed outcomes keep their usual messages.

Today RemoveByName checks for the game executable and then goes straight to RemoveMod. InstallFromSource likewise runs RunCommands as soon as the directory checks out. I plan to give RemoveByName, RemoveFromSource and InstallFromSource a BeforeChangeHook parameter that goes just before the Texts argument. It is called with the resolved gameDir after the directory check passes. If it returns an exit, the outcome is that exit with an empty message. On remove, I call it only when IsModInstalled is true, so removing a mod that is not there still reports NotInstalled without the hook running. On install, it runs whenever the directory is valid. A null hook means no check, which keeps the old behaviour.

Because Texts is the last parameter and the hook comes before it, callers that pass a language now have to pass the hook explicitly. In the language test I pass nullptr and keep the Polish Texts in a named local. Calls that use only the defaults should be unaffected. Other callers still need a look. Tests should confirm that the wrong-directory message is localised, that the English default still applies, and that the hook's exit is returned without any change to the folder.